The list of finding codes is written out in several places: the model's own code table, the comment beside the Finding struct, and the fuzz target's list of accepted codes. When a code is added or renamed, these copies can drift apart without any error. One shared, public list is wanted, with every place reading from it, so the fuzzer always checks against the codes the model can actually emit.

Today the model keeps a private kCodes array of C strings, indexed by the Code enum. Findings loops use a hard-coded 8, and the message_ storage is an array of size 8. The fuzz target has its own kCodes of seven string_views, leaving out not-finite, which it checks in a separate branch. The header comment lists the codes a third time. I'll make the public kFindingCodes array of string_view, in listing order, the one list everything reads from. The enum gets a trailing kCodes count, and a static_assert ties that count to std::size of the list. The loops and the message_ size then use that count instead of 8. Converting to std::string where a Finding is built is needed because the element type is now string_view.

In the fuzzer, the record-level check still wants not-finite to appear only when a value is non-finite. So the loop over kFindingCodes accepts a code only if it matches and is not "not-finite". That keeps the old behaviour exactly. The fuzzer itself is the test: a known-code record must never report not-finite. A new code added to the list is then accepted without touching the fuzzer.